When the viewer is started with a large definition set after --load, the file is only read once the application and its windows are up, so opening a big set feels slow. The set should already be reading while the windows come up, so the first model view appears sooner.

Today main checks the display and parses the command line. It then builds QApplication and CZorvelApp and calls InitInstance. Inside that, CZorvelDoc::LoadAndPrepare eventually calls m_look.LoadDefinitions on the file. That read is serial, after all the Qt setup. The parsed command line (info) is already there before QApplication exists, so I can start reading the first --load file on a background thread right then. The document then takes the finished set by path instead of reading it again. Handing it over with a Swap on CHMMModelSet avoids copying a large set. That is why I add Swap, not rely on copy assignment.

The edge cases are these. A document may never ask for that file: InitInstance fails, a macros file is given, or the path differs. For those, after InitInstance I discard the preload whether or not it started, so the thread is joined and the memory freed before exec or the return 1. The take must fall back to LoadDefinitions when nothing matches. It also needs a look at how read errors are reported, so a failed preload still shows the same result code. bench_open_set should use the same start and discard pair so its first-paint timing reflects this path. A test should pin down that a preloaded set equals a directly read one, and that a non-matching path still reads normally.